The main window's class is still called `TForm1`, a name that says nothing about what it is, and every part of the UI that holds a reference to it repeats that opaque name. The main window should go by a name that says what it is, so the code reads plainly to anyone maintaining it.

The extended comment editor ("コメント Professional") forward-declares `TForm1`, takes a `TForm1 &` in `install` and its constructor, and keeps it as `m_form`. Many sibling classes do the same, among them ItemShellMenu, DropHandler, NavigationController, FavouritesPane, DetailWindow, ItemOpener, SortCommands, CommentCommands and TaskEditorWindow. The source files include `ui/app/tform1.h`. The class is simply the main window, so I'm renaming it to `MainWindow` in `ui/app/mainwindow.h`. I'm not keeping a typedef alias for the old name, because that would leave two names for one thing.

In this header the change is purely mechanical: the forward declaration, the two signatures and the member type. Behaviour stays as it is. `install` still calls `findChild` on the form, and the constructor still parents the editor to it as a `Qt::Tool` window. Everything that names `TForm1` has to move together, including the main window's own files, every include, and any tests that build a form, or the build breaks. There is nothing new for a test to pin down beyond the existing suite still compiling and passing. A project-wide search for `TForm1` and `tform1.h` should come back empty.